Today any signed-in client can write a row into resource_notifications addressed to any user, as long as it names itself as the actor, and it chooses the content freely. A recipient can therefore get notifications that no share or comment caused, with text the sender made up. Notifications should come only from real events: a new share should notify its recipient with the permission granted, and a comment should notify the users it mentions who can read the resource, quoting the start of the comment. Clients should not be able to write notifications themselves.

The sharing test checks that a notification is accepted when the caller's own id is the actor_id and refused otherwise. So the current rule only ties the actor to the caller. The user_id, resource and content are still up to the client. That is the problem: the notification table is a place where clients write free text addressed to other users. I want it written only by the database, from the events that are meant to produce notifications. Then the recipient can trust that a "share" row means a share happened and a "mention" row means someone mentioned them.

I could tighten the insert policy further, for example by requiring a matching share row. But mentions would then need their own check, and the content would still be client-supplied. It is simpler to remove client insert rights altogether and write the rows from the backend, probably from triggers on shares and comments. A share insert produces a "share" notification to shared_with_user_id, with the owner as actor and the permission as content. A comment insert produces a "mention" notification for each mentioned user, with the comment's first 100 characters as content.

The mention path has edge cases. The author may mention themselves, and that should produce nothing. A mentioned user who cannot read the note should get nothing, or the notification would reveal the comment. The mentions JSON may also hold entries that are not UUIDs, and these must be skipped quietly rather than make the comment insert fail. The recipient's update path stays as it is: they may mark a row read, but actor_id and content stay fixed.

Other tests lean on clients posting notifications and need new setups. The REST test uses a resource_notifications insert with an unknown user_id to get a 23503 error. It can get the same dangling foreign key from a share to a nonexistent shared_with_user_id. The realtime test has Bob post a notification to Alice. Instead, Bob should create a task and share it with her, and the backend notification is what reaches her channel. Any frontend code that inserts notifications probably needs a look as well.

The sharing test should pin down four things. First, a direct insert by the owner, even in their own name, raises SqlError. Second, after a write share to the guest, a share notification exists for the guest, with the owner as actor and "write" as content. Third, a comment whose mentions are the guest, a stranger, the author and a non-UUID string yields exactly one mention row, for the guest, whose content is the first 100 characters of a longer text. Fourth, with two rows now present, the forged-update check selects the share row by notification_type, and it must still affect one row while keeping actor and content. Ordering by notification_type descending puts share before mention, so I can assert rows by position.